The step chart's test for degenerate inputs (zero span, huge ranges, huge offsets, non-finite points, levels far outside the left axis) only checks that the rendered image is 400×200. A chart that paints nothing, or clips strokes wrongly at extreme scales, still passes. The test should show that the strokes that should be visible are actually drawn inside the plot. A step between levels far beyond both ends of the axis should cross the whole height, and one that shoots a billion times above the axis should still reach the top edge. Otherwise regressions in clipping or coordinate mapping go unnoticed.

Today degenerateInputsRender builds a 400×200 StepChart, sets the bottom range from the data row, and adds one black series of width 2 with the given points. It renders with toImage and compares only the image size. That catches crashes and null images. It says nothing about what lands on the plot. When a mapping overflows, or a segment is dropped because its endpoints lie far outside the visible range, the test stays green.

I want a measure that tolerates antialiasing and platform font differences but still fails when a stroke is missing. Comparing exact pixels against a reference image would be brittle. Instead I count the rows of the plot area in which any pixel is dark, using qGray below 64 against the black series. I then require that count to be at least a per-row fraction of the plot's height. I take the area from chart.plotRect() and inset it by 2 pixels on each side, so the frame around the plot does not count as stroke. I add a "covered" column to the data so each row states its own lower bound.

The bounds follow from the geometry, with some slack. The frame data steps between levels 1.9 and 1.1. With a left axis of 0..2 that vertical edge spans 40 % of the height. The "enormous range" row, where the bottom axis runs from -1e300 to 1e300, squeezes all transitions into one column but should keep that vertical, so it asks for 0.38. Several rows put the strokes on the plot's edge or outside it, so they get 0.0 and stay a rendering smoke test. Those are zero span, stretched a million times, huge offset and non-finite points. Levels of -1e300 and 1e300 should give a vertical crossing the full height, so that row gets 0.95. I also add a row whose level goes from 0.5 to 1e9 and back. Going from 0.5 to the top edge covers three quarters of a 0..2 axis, so I ask for 0.7. That row checks the one-sided overflow case, which the symmetric ±1e300 row does not.

The failure message should report the counted rows against the plot height, so a failure shows how far off it was. I should confirm that the left axis in the test setup really is 0..2, because the fractions depend on it.

Related tests elsewhere are moving in the same direction, towards checking what is drawn rather than timing it. The paint-time comparison in the many-presses command test is being dropped in favour of only requiring a non-null image, since bench_chart measures paint cost at the far ends of the axis. The composite view test gains a check that the result chart shows the start and stop colours, and the parity colour exactly when the frame has a parity bit.